The hint tests leave three behaviours of the hint machinery unchecked. A round-rect hint with a hatched brush should draw the brush's lines over the background colour, with both colours inside the shape. Moving the mouse straight from one control's hint to a neighbouring control's hint should use the short pause and then show the neighbour's text. Changing the application's hint font should drop the current hint window, just as a style change does. Without tests for these, a regression in any of them would go unnoticed. The tests should pin all three down.

The hint fixture for mouse movement, Hovered, has one hinted child, target, inside a 200×100 host. That is enough for show, keep-while-inside and hide-after-timeout. It cannot express moving from one hint to the next, because there is no second control to move to. I'll add a sibling beside target, at 100,10 sized 80×30, with its own tooltip "隣". The two don't overlap, so a move to 5,5 in its local coordinates lands clearly on it.

In PausesAndHidingAsTheFilterRunsThem the hint for target is showing after FireShowTimer. I then move onto the neighbour and expect ShowTimerInterval to be 50, the short between-hints pause, rather than whatever the first show used. Firing the show timer should change the window's caption to "隣". That ordering matters for the rest of the test. The hint that FireHideTimer hides is now the neighbour's. So the next move, which checks that the hint stays hidden and no show timer starts, has to happen inside the neighbour. Moving back to target would be a move to a different control, which is a separate case. That move therefore goes to other at 8,6. The hinted vector should still hold only "ヒント" at the point it is checked, before the switch. I'll note that it records the hint event.

For RoundRectAndOwnerDraw, the existing checks cover a solid round rect: pen colour on the top edge and text inset from the left. I'll reuse the same Shaped setup and only change the brush to lime with bsCross, plus a teal BGColor. Rendering it again gives the hatched case. A pixel-exact pattern check would depend on hatch spacing and antialiasing, so I'll just count both colours strictly inside a 2-pixel inset of the window. The inset keeps the pen border out of the count. Requiring at least one lime and one teal pixel proves the lines lie over the background instead of replacing it or being dropped.

StyleChangeShowsWithTheNextHintAndShowHintMayRefuse already establishes that a style change discards the live window, so the next hint creates one of the new class. A font change should behave the same way, since the window's size and text layout depend on it. After confirming the round-rect window, I'll set the app font's colour to navy and expect HintWindow() to be nullptr. A colour change is the smallest font change that still counts as new. If it doesn't drop the window, the hints code probably needs to react to font changes, and that still needs a look.

The date-format tests are being trimmed elsewhere, on the grounds that the clock label covers its patterns. That doesn't touch these hint tests.